When opening, saving or writing a file fails, the error box shows only the bare reason, such as "Path not found" or "Read beyond end of file", and does not say which file. That matters because some operations touch a file other than the one the user picked. Opening a state can also write the start file. Editing a comment writes a companion text file. Opening a history reads the state file beside it. Every such error box should begin with the full path of the file that failed, then a colon and a space, then the reason.

Today the error-reporting path hands the dialog seam only the message text, and the file tests compare `w.dialogs.errors` against that bare message. Examples are `QStringList{error}` in `failedOpenKeepsTheState`, or `QStringLiteral("Path not found")` when the start file under `gone/` cannot be written or Save As targets `nowhere/d.mrv1`. The message already knows what went wrong but not always which path. When the failing file is not the one in the dialog, the user cannot tell what to fix. That happens with the start file, with the comment file `nowhere/a..txt`, or with `damaged.mrv1` sitting beside `damaged.mrvh`.

I want one rule everywhere: the path that actually failed, then ": ", then the reason. A file-specific wording for each caller would be harder to test and easy to let drift. It matters that the path is the failing file, not the chosen one. In `failedStartFileWriteDoesNotRedirectSave` the user opens `b`, but the box has to name `gone/Start.mv1`. In the command-line case "history beside a damaged state file" the box has to name `damaged.mrv1` while the history window still opens. So the prefix probably belongs wherever the I/O error is raised or caught, with the path it was working on. Attaching the dialog's file name at the top would give the wrong answer.

There is one edge case. In `failedSaveReportsAndWritesNothing`, when `CurrentFileName` is empty there is no file to name, and the message must stay bare rather than become ": reason". So the test expects `error` alone when `name` is empty and the prefixed form otherwise. Both the open and save paths need the prefix, and so does the comment write, which fires on focus leaving the comment. The figures test for a short state file and the command-line open test change for the same reason. The command-line test gains a `names` column and checks `startsWith(home.path(names) + ':')`, so the reason can stay a loose contains-match while the path is checked exactly.

The tests should pin the exact full strings where the message is known, so that the separator is exactly a colon and a space and the path is the absolute one built by `home.path`. They should keep every existing check that a failed operation leaves the state alone. That means FName is unchanged, the loaded record is still the same, and no stray files appear in the home or current directories. Those checks guard against the reporting change quietly altering the error path.